The start of Check_Bmp_Header is harder to follow than it should be. It reads the info-header size into one variable, derives a byte count from it, and later derives the OS/2 core flag from it again. Nothing says why a core header needs fewer bytes. It should read as one decision, with a short explanation, and behave exactly as it does now.

Today the function reads the info size at offset 14 into infoSize, or uses 0 when fewer than 18 bytes arrived. It sets needed to 26 for a 12-byte header and 34 otherwise, rejects short input with the "truncated: only %d bytes" message, and only then computes core from infoSize. The flag and the length bound both come from the same test, but they sit apart, and the numbers are unexplained. I want to compute core once, up front, from got >= 18 and the size read at offset 14 being 12. The truncation bound then comes straight from it: 26 for core, 34 for the rest. A comment notes that an OS/2 core header is 12 bytes, while the other layouts keep their compression field at offset 30.

The edge cases must come out as before. Under 18 bytes is not core, so 34 bytes are still required. A core header with 18 to 25 bytes is still truncated. The later width and height reads still branch on core. Existing tests that cover truncated and core-header files should keep passing unchanged. If none feed a short core header, it is worth adding one.